Several test files each build their own engine configuration for the fake UCI engine: a new configuration named "Fake" that points at the fake engine's path, with threads set to 1 and hash set to 0. The game review job tests, the game review view tests and the board drawing premove test all repeat this setup, either as a local helper or written out inline. These copies can drift apart, and every new test that drives a fake engine has to write the setup again. I want one shared way for tests to get a fake-engine configuration, with the same settings everywhere.

In the game review job tests, a file-local function `fakeConfig(const FakeEngine&)` calls `EngineConfiguration::makeNew("Fake", fake.path(), {})`, sets `threads = 1` and `hashMB = 0`, and returns the result. Every `GameReviewJob` in the file is built from it. That covers the test that scores every position, the set-up-start test with a node limit, the stop test, and both the broken-handshake and scoreless engines. The game review view tests hold a word-for-word copy of the same helper. The board drawing test writes the same three settings inline before calling `engines.setSelectedBlackEngine`. So there are three copies of one small recipe, and nothing keeps them in step.

The real issue is duplication. The values themselves are fine. One thread and zero hash suit a scripted fake process, and every copy uses the same name, "Fake". If one test file later changes the recipe, for example to add an option the fake engine needs, the others would quietly stop matching. A shared helper also means the next test that drives a fake engine doesn't have to rediscover which settings matter.

I'll put the helper in the test support code as a free function in the `testing` namespace, named `fakeEngineConfig`, with its own header, "FakeEngineConfig.h". Callers write `testing::fakeEngineConfig(fake)`, or `velkor::testing::fakeEngineConfig(fake)` from the drawing test, which spells out the full namespace. I could make it a member of `FakeEngine` instead, but that would pull `EngineConfiguration` into the fake engine's header. Keeping the fake engine a plain process script is cleaner. Tests that only need the fake engine then don't depend on engine configuration, and a separate header keeps that split. I also considered a shared fixture. It doesn't fit, because the job tests are plain `TEST`s while the view and drawing tests use their own fixtures.

The body must copy the existing helper exactly: same name, the fake's `path()`, empty options, `threads = 1`, `hashMB = 0`. Tests assert on the commands the engine receives, such as the `go nodes 20000` line and the count of `go` commands. A different thread or hash setting could probably add `setoption` lines to the exchange, and since the fake engine answers from a script, a changed handshake could break the broken and silent engine cases. Copying the values exactly avoids both risks. The function takes the fake by const reference and returns by value, just like the old helper, so the call sites need no other edits.

Beyond these three files, I still need to grep for other tests that build an `EngineConfiguration` from `fake.path()` by hand and move them over as well. The new source or header must also be added to the test target in the build files, or the includes won't resolve. Once the local helpers are gone, I should check whether each file still uses anything else from its old includes.

No new behaviour is being tested, since this is a refactor. The existing suites are the check. The review job tests must still see the expected progress, the forwarded node limit and the handshake and "no score" errors. The view tests must still show the grades and a working stop button. The premove test must still get its scripted replies. If all of those pass unchanged, the shared configuration is equivalent to what each file built before.